Loader messages printed while a frame loads still reach stdout and get mixed into the tool's result lines; only start-up is kept apart today. Per-frame loading should be redirected too, even inside another redirection, and cheaply enough to run once per frame.

Today each StdoutToStderr dups stdout, opens /dev/null when quiet, dups again and fdopens a fresh result stream, then fcloses it and restores fd 1 on destruction. That is too much work to pay on every frame. Nesting is also fragile. An inner guard's saved copy of fd 1 already points at stderr or /dev/null, so its own result stream would write there. Only the shared activeResults pointer, which the first guard claims, keeps results going to the real stdout.

I move the state into file-level statics with a depth counter. Only the outermost guard redirects and restores, and it decides quiet or not; inner guards only count. The real stdout and the result FILE are made once and kept open for the life of the process, so each later outermost guard that is not quiet costs just the two dup2 calls. When the outermost guard exits, I flush the results stream before restoring fd 1 so result lines keep their order. The private members go away from the header.

resultStream returns stdout whenever no guard is active. Tests should pin down three things. Output from inside nested guards must reach stderr, or nowhere when the outer guard is quiet. Results written during the guards must land on the real stdout. Repeated guards must not grow the number of open descriptors.